Unpacking can read a stale or freed recipe item. Creating the result dict may start a garbage collection, and finalisers run during that collection can change the recipe list. The walk needs to see items that are valid after that allocation.

Right now unpack_parameters builds a RecipeItems from the list or tuple before it calls process_recipe. process_recipe then allocates its result dict with py::new_presized_dict(recipe.size()). That allocation produces a GC-tracked object, so it can trigger a collection. Finalisers run during the collection can mutate the recipe list after RecipeItems has already taken its items, and the walk then reads pointers that are stale or possibly freed. The fix is to have process_recipe take the raw sequence, size the dict from Py_SIZE, and construct RecipeItems only once the dict exists. The comment I'm adding records that the walk allocates no other tracked object, so an up-front snapshot is unnecessary here.

I could call snapshot() at the start, as read_plan does, but that would copy items on every unpack call when the only risky allocation comes before the walk. The header declaration and its comment need updating, and the RecipeItems comment should spell out the rule. A test should use a finaliser that clears or shrinks the recipe list during a gc that the dict allocation forces, and check that unpacking neither crashes nor reads removed items.